The simulated pedal's fault injection can only refuse one bootloader frame, using nack=K. That is too little to exercise the updater's error handling. I want more faults aimed at the K-th bootloader frame. It should be possible to NACK it late, after a delay in milliseconds that has a sensible default. It should be possible to send a stray ACK before the answer, to send a duplicate ACK after the answer with an optional delay, to flip a bit in the answer, and to not answer at all. Each fault should also take a "K+" form that applies it to frame K and every later frame. Bad input should give a clear message and change nothing. The help text should describe all of this.

Today PedalFaults::apply handles "nack" through numberAfter, which stores a single frame index in nackAtFrame. There is no way to make a fault repeat, and there is no way to attach a timing to it. The new faults all share one shape: a frame number K, an optional "+" suffix meaning K and every later frame, and for two of them an optional ":MS" delay. Writing that parsing five or six times would drift apart, so I am adding one helper, frameFault, in the anonymous namespace. It fills a PedalFaults::Frames (first, onwards) and, when the caller passes a pointer for it, a delay in microseconds.

I am not extending numberAfter, because its job is a plain bounded number. The frame form also has to take a suffix and a colon-separated delay, and the result is a struct rather than an int. Fields like nackAtFrame give way to Frames members: nack, lateNack, strayAck, duplicateAck, garbledAnswer and noAnswer. There are also lateNackUs and duplicateAckUs, plus a DefaultLateNackUs constant. The help text says the late-NACK default is 1500 ms, so the constant has to match. The header needs these declarations. The simulator that consumes nackAtFrame also needs a look: it has to switch to the Frames form and honour onwards.

The parsing order matters. I split off ":MS" first, then strip a trailing "+", then read the frame. The delay has to parse as an int of at least 0, and the frame as an int of at least 1. Text that is just the bare name gets an error, and so does a colon on a fault that takes no delay. The message for the bare name mentions the ":MS" form only when a delay is allowed. Every error path returns before anything is written, so bad text changes nothing. The delay is stored as ms times 1000 in std::int64_t, so a large int cannot overflow. When no colon is given, the caller's default applies: DefaultLateNackUs for late-nack and 0 for dup-ack.

"silent" is a special case. The bare word "silent" already exists as a whole-device fault, so I must not use named() for the frame variant, because that would route plain "silent" into frameFault and reject it. I match on the "silent=" prefix only. The plain case presumably stays on its existing branch, which I need to confirm sits earlier in apply. Order also matters because named() is an exact match or a "NAME=" prefix match. "nack" does not match "late-nack", so the checks do not collide.

Edge cases I am aware of: "nack=3+:0" is rejected, because nack takes no delay, but the message only says that nack needs N or N+. "late-nack=2:" fails on the empty delay. "dup-ack=+" fails because the frame text is empty. "garble=0" fails the at-least-1 check. Whitespace is presumably trimmed before apply sees it, judging by the variable t, but I should check.

Tests should pin down the following. First, each name sets its Frames, both with and without "+". Second, late-nack falls back to the 1500 ms default and dup-ack falls back to 0, and an explicit ":MS" becomes MS×1000 µs. Third, the colon is rejected on nack, stray-ack, garble and silent=. Fourth, bare "silent" still works and "silent=K" sets noAnswer. Fifth, every malformed input leaves the existing state untouched and returns a non-empty error. Last, the simulator behaviour should be checked: an onwards fault fires again on later frames, and a single-frame fault fires only once.